The test fixtures still call the shared program object a "session", even though its type is `intercom::ProgramContext`. Some code and comments say session, others say context, and that makes the tests harder to read. The fixtures and their comments should call it the context everywhere, consistent with the type.

The window test fixture derives from `SessionTest` and uses an inherited member named `session`. It calls `BindHandlers(session)` on it and replaces `session.listPorts` with an empty lister before it builds the three forms over the panel. The header comment also describes this as "a session on fakes". The object is a `ProgramContext`, and the player, pty and controller fixtures build that same type. Calling it a session suggests a lifetime or connection concept that does not exist. So I am renaming the member to `context` in the base fixture and in every user.

The change to this file is only cosmetic. It renames the member and updates the header comment, and the handlers bound and the empty port list stay the same. The base class keeps the name `SessionTest`. Renaming it would touch every `TEST_F` and fixture declaration, so I am leaving it for now. The change has to land together with the base fixture's member rename, or this file will not compile. No new test is needed: the existing window tests passing unchanged is the check.